Several sources in the GUI layer and its tests do not match what the project's formatter produces. Some statements are wrapped by hand in places where the formatter would join or split them differently. In a few Qt component sources, the PixmapLoader include sits out of order among the project includes. Running the formatter over these files creates unrelated churn that clutters real changes. These files need to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now the main-dialog entries test has a few statements that were wrapped by hand. The Button lookup for record is split after the assignment even though it fits on one line. The findTool call for orbit runs past the limit on a single line. The Label lookup in the picture lambda and the writeFile call break in spots the formatter would not pick. ProductPopout::build has a ternary for picture whose category branch is split mid-expression. In FlmButton, Button, Label and Tree, "gui/component/qt/PixmapLoader.h" comes before "gui/LayoutGuard.h". Under plain byte ordering, the uppercase L sorts ahead of the lowercase c, so LayoutGuard belongs first, and in Label and Tree the loader belongs after FrameStyles, FlagDelegate and Header.

I only want to apply the formatter's own output. I don't want to tune its settings or fence these regions off from it, because exceptions would just let the drift come back. The ternary wraps at the assignment, and each branch then sits on its own indented line. That reads better than the current mid-operand break and changes no evaluation order.

The one real risk is the include reordering. Moving PixmapLoader after the other headers only matters if one of those headers, or PixmapLoader itself, relies on something the other used to bring in first. That is probably fine, but I still need to confirm that the four translation units build. Nothing else should change. The existing tests should pass as they are, since no logic or expected value changes, including the popout picture expectations. Running the formatter a second time on these files should produce no further edits.